The setpoint cell's in-grid controls on the main form are announced without names. A screen-reader user hears only "button" for the save button and gets nothing useful for the up/down spinner. They should be announced with names that say what they act on, the same way the dialogs' row buttons already are.

In acOpenConnectionExecute, the first time the connection opens, PARModule attaches two controls to sgOmegaRef: a TUpDown on the value cell and a "Save" TSpeedButton. The save button gets only an object name ("sbtnSaveRef"), which is for code, not assistive technology. Its visible caption, "Save", is ambiguous among other saves, and the up/down control has no text at all. So I am giving each an explicit accessible name: "Save Setpoint" for the button, following the "Save <row>" pattern the dialog tests expect, and "Setpoint up/down" for the spinner.

Because the up/down `if` currently guards just one statement, it needs braces to set the name alongside OnChangingEx. Names are set once, inside the existing first-open path, so reopening does nothing extra. The tests now look for grid controls under OverlayParent(), so the in-cell controls probably live there, and a test should check that walking the main form's accessibility tree reaches "Save Setpoint" exactly once.